The XML document's raw output is produced by asking pugixml to print into a string stream. That stream step costs extra work and copies every time a document, or a single node, is turned into text. I want that output produced without the stream while keeping it exactly as it is today. Saved files, compared strings and any stored XML must not change by a single byte. This covers whole documents and individual nodes, every node kind, every escaped character, multi-byte UTF-8 text, and texts far longer than any internal buffer. An empty node must still give empty text.

Today the document code gets its raw XML from pugixml's print with format_raw, format_no_declaration and UTF-8, and collects it through a std::ostringstream. That is why the implementation still includes sstream. Each serialization therefore goes through an iostream, its buffer, and a final copy out to a std::string. I want a dedicated raw writer in a shared header, xml_raw.h, as rtl_detail::writeRawXml. It takes a node and a pugi::xml_writer sink, so the document code can write straight into whatever buffer it owns and drop sstream.

The output is persisted and compared, so the only acceptable outcome is byte-for-byte identity with pugixml's raw format. I could hand pugixml's own print an xml_writer instead of a stream. That would remove the stream but keep pugixml's general output path. A writer that knows it only ever emits raw UTF-8 can do less per byte, so I am writing my own. The price is that I now own every detail of pugixml's formatting, and that is what the test has to guard.

The fragile spots are the escaping rules and the splits. Attribute values and text content escape different sets of characters. Control bytes below the space are written as numeric references in some contexts and not in others. Quotes and apostrophes matter only in attributes. CDATA containing "]]>" must be split across sections. Comments containing "--" or ending in "-" are altered. Instruction values containing "?>" are altered too. Rather than trusting my reading of these rules, the test compares against pugixml directly.

There are further cases to match. Declaration and doctype nodes must be written as pugixml writes them, even with format_no_declaration set. Instructions may come with or without a value. Elements with no children, empty names, and namespace-style or non-ASCII names are all cases where pugixml has a specific spelling. Printing a single inner node must work as well as printing the whole document. A null xml_node should produce nothing. UTF-8 sequences of two, three and four bytes must pass through untouched. A buffer boundary must never cut an escape or a character in a way that changes the output.

The test builds random trees with a fixed std::mt19937 seed so any failure is reproducible. Text is drawn from pieces covering ordinary letters, whitespace including CR and TAB, the five special characters, the CDATA, comment and instruction terminators, control bytes such as 0x01, 0x1f and 0x7f, the multi-byte letters, a literal "&amp;", and names including "a:b" and an empty one. Over 300 rounds it adds elements with attributes, text, CDATA, comments, instructions and stray attributes. Some rounds also carry a declaration or doctype. It asserts equality for the document and for every element in it, naming the round on failure. A second part builds one element whose attribute, text and CDATA are a roughly 30,000-piece string, well past any write buffer. A last check confirms a null node writes "". The comparison helper collects pugixml's output through an ostringstream, while my writer goes into a simple string-appending xml_writer.

In the document implementation I switch output to the new writer and remove the sstream include. Other work in the same file probably belongs with this: value handling that passes explicit lengths to set_value from a string_view, and faster ASCII paths for converting between UTF-16 and UTF-8. Those have their own tests for texts of every length mixed with wide characters.